Several command-line outputs misbehave at the edges. When writing an output file fails partway, for example because a file-size limit is reached, the earlier file is already clobbered and a partial file is left behind. Replacing an output should not lose its permissions or break a symbolic link that points to it. A sweep near the largest double prints "inf" or "nan". Long sweeps with a plot, and batch inputs with huge rows or no line ends at all, use memory without bound. Outputs should be all-or-nothing and memory should stay bounded, and the program tests should pin all of this down.

The program tests run the binary through RunProgram with an options brace that carries the working folder, the locale and an optional file-size limit. That covers write faults, such as the report that hits a 100-byte limit and exits with status 7. It cannot cap memory, and nothing checks what remains on disk after a failed write. So I am giving the options a fourth, optional field: an address-space limit in bytes. Every existing call gets std::nullopt for it, which keeps those tests as they are.

For output files, the fix in the file-handling code writes to a hidden temporary created with mkstemp beside the target. That temporary takes the permissions of the file it replaces, or 0666 less the umask for a new file, and is renamed into place only when complete. The simpler option of opening the target with fopen in "wb" mode is exactly what truncates the old content before anything can fail. A temporary in some system temp directory also won't do, because rename does not cross filesystems. Because rename replaces a symbolic link rather than writing through it, the target name is resolved through its links first, up to a fixed number of hops. A link whose target does not exist yet stands for that target.

The tests need to hold this in place for each kind of output: the batch --output file, the sweep --csv file, and --plot as both PNG and SVG. Under a 1000-byte file limit each case must exit 7 with a single error line that names the target. The old content must survive byte for byte, and the folder listing must match the one taken before the run, which shows the temporary was removed. The plot cases send the CSV to /dev/null, so that path still has to work as an ordinary output. A second test sets umask 027 and expects a new file at 0640. It also expects an existing 0604 file to keep 0604, and expects a link.csv pointing into data/ to remain a link while its target gets the new rows and data/ gains no stray file.

For numbers, AppendNumber now leaves a field empty when the value is not finite. The sweep test goes from 1e308 to -1e308 in 5 steps with a bulk density of 1e300. It checks that no field contains "inf" or "nan" and that the middle point's first field is exactly "0". Computing the step as (to − from) would already overflow, so the interpolation probably needs another look as well.

For memory, the plot now gathers points as they stream in, keeping only a few per pixel column plus the extremes, instead of holding every point. A sweep of 2,000,000 steps with a PNG must then succeed under a 256 MiB address-space limit, print nothing to stderr, and produce a PNG larger than 1000 bytes. Batch input is read as a stream with a per-record cap of 1 MiB.

The last test covers the batch cap. A row of 3 MiB of digits must be reported as "malformed row: longer than 1 MiB", and the next row must still come out "ok", giving exit 1 and the "1 of 2 rows not ok" summary. The output must stay under 2000 bytes so the long text is never echoed back. Reading /dev/zero under a 1 GiB limit must end with exit 3 and the header-row message. I also need to sort the directory listing in FolderNames, since directory order is unspecified.